The page tables that describe each applet's dialog are built from two kinds of entries, currently called FieldSpec and CheckSpec. The code and its comments already treat these as rows of a table: the fields and checks of a PageTable, "a CheckKind::Custom row of the table". The "Spec" names do not match that. They also clash with the page's accessor for a control's entry and with parameters such as fieldSpec. I want both entry types, and that accessor, renamed consistently across every page file and the table page base class so the vocabulary reads as one table of rows. Behaviour must not change.

Every applet page here is declared as data. Arrays of field entries are produced by constexpr builders like ListBox, Resolution, BackgroundColour, Edit, List and Button. Arrays of check entries come from Required, IntRangeLoose and CustomCheck. Both are bundled into a PageTable with .fields and .checks. In this file, WithList splices the shared kListControls between a page's leading and trailing fields into one std::array. ImageListPage and MosaicPage override the TablePage hooks LoadCustom, SaveCustom and CustomCheck, and those hooks take the entry types by const reference.

The problem is naming, not behaviour. The entries are called FieldSpec and CheckSpec, yet everything around them speaks of rows. The base class comment says "a CheckKind::Custom row of the table", a sibling file already has a TextureRow struct, and a PageTable is literally a table of these things. The base class also has an accessor Spec(ControlId) that indexes table_.fields, and private helpers that take a parameter named fieldSpec. So "spec" ends up meaning the type, a method and a variable. I want one word for one idea: FieldRow and CheckRow for the types, and RowOf for the accessor. A bare Spec accessor would be stale once the type it returns no longer carries that name.

I considered leaving the old names as aliases of the new ones so pages could migrate gradually. I am rejecting that because it keeps two spellings for the same type indefinitely, and the rename is purely mechanical. The compiler will flag every missed spot once the old name is gone. A hard rename across all page files, the table page header and its implementation is cleaner.

The risky spots are the virtual overrides. LoadCustom, SaveCustom and CustomCheck in ImageListPage and MosaicPage are marked override, so if the base class signature and a derived one ever disagree during the change, the build fails instead of silently adding a new overload. That is the safety net I want. The same applies to SkipLoad and SkipSave in other pages, which I still need to find and update. The template WithList has to change its parameter types, its result array type and its three loop variables together. Otherwise the deduction from std::array{...} and kListControls stops lining up. Designated initializers in ListBox return a braced aggregate, so they are unaffected as long as the members keep their names; I am not touching .name, .kind, .parent or .row. The check rows keep their .field member, which MosaicPage's CustomCheck compares against "tilesWidth" and "tilesHeight".

Beyond this file, the flag, flagload and tmapcube tables, the velk3d and script tables, the TablePage header and probably the source that defines the builders and LoadField, SaveField and RunCheck all need the same rename. Any caller of Spec(id) has to become RowOf(id), and I still need to search for those. I also want to rename the fieldSpec parameter in LoadField and SaveField, probably to field, so no leftover "spec" remains in that class.

Since nothing should behave differently, the test is that the whole project builds with no remaining reference to the old names. The existing page tests should then pass unchanged: loading and saving each applet section, the "at least two pictures" custom check, and the mosaic tile-size checks. If anything compares table sizes or field order, WithList's output length of Before plus the list controls plus After should stay pinned as it is now.